Whenever a settings page re-renders, it swaps its rows for new ones, and keyboard focus goes with the old rows. Someone typing a workspace or slot name loses the focus and the caret partway through. After a re-render, the same control in the new rows should hold the focus, and a text field should keep its caret position, so typing picks up where it stopped.

installPage removes the current sectionStack_ from documentLayout_ and hides it before putting the new sections in place. Once a focused widget is hidden, Qt moves the focus somewhere else, so whichever control the user was in loses it. The new rows are separate widget instances, so nothing links them to the old focused one. The link has to be the objectName. The row views already set it from identifiers such as KeyboardShortcutsViewIdentifier::workspaceControl, which are the same on every re-render.

I'll capture the state in a small value type before the hide: the object name, plus the cursor position if the control is a text field. After the new stack is laid out and resized, I restore it by searching that stack for a child with the same name. The capture should also work while the window is inactive, because then the focus lives only as the window's focus widget. If nothing in the old rows has focus, or the focused control has no name, nothing is carried. A restore that finds no match does nothing. The first install with a null sectionStack_ must also be handled. A test should re-render while a name field has focus and check that the new field has focus and the caret is where it was.